In the anonymous namespace there are two helpers that do the same prefix check. One of them only forwards to the other, and the two names suggest different behaviour. I want a single, documented prefix-matching helper that every caller uses, including the search-value filter in scanTextForm, so readers are not misled.

Right now matchesSearchValue loops over the entries and returns true when the line begins with one of them. It compares byte-wise, and it checks the size first so compare never reads past the end. startsWithAny just forwards its arguments to matchesSearchValue. Having two names for one operation makes a reader wonder whether the search-value filter has some special meaning, such as case folding or whole-word matching. It has none. I am keeping startsWithAny because its name says what actually happens, and it is probably already used by other code in this file. I am dropping matchesSearchValue rather than the other way round. The loop body stays the same, so behaviour does not change.

I am adding a short comment on the two edge cases that matter. The match is byte-wise. An empty entry matches every line, so an empty string in searchvalue lets everything through, while an empty vector rejects every line. The filter in scanTextForm now calls startsWithAny on the trimmed line. I still need to search for any other remaining callers of the old name. A test should pin down both edge cases, plus the case where an entry is longer than the line, which must not match.